Our comparison harness is too lenient at the edges of several functions. Wherever the peer refuses an argument, it waves off a negative annuity rate above -1, PERMUT, COMBIN or COMBIN2 choosing nothing, FACT or FACTDOUBLE of 0, and MULTINOMIAL with a zero term, so our answers there are never checked. Those inputs all have defined values: a rate between -1 and 0 is still a valid annuity, choosing none is one way, 0! is 1, and a CUMIPMT or CUMPRINC span with start after end sums to nothing. I want these cases judged against their real values, not skipped.

Beyond decides when an argument lies outside what the peer handles. AtBound says what our answer should be at a bound the peer refuses. For the annuity family and for CUMIPMT and CUMPRINC, Beyond treats any rate below 0 as out of range. For PERMUT, COMBIN and COMBIN2 the rounded count must be at least 1. FACT and FACTDOUBLE need a rounded argument of at least 1, and so does every MULTINOMIAL term. Each of these cuts off inputs that have an ordinary mathematical value. A rate of -0.5 gives a perfectly good annuity, since only at -1 does the growth factor 1 + r collapse. Choosing zero items is one way. 0! and 0!! are 1, and a zero term in a multinomial just drops out. So I move each threshold to the true edge: a rate at or below -1, and rounded counts below 0.

Narrowing Beyond alone is not enough. Probably these cases then fall to AtBound when the peer still errors, and AtBound needs to know the right answer for them. For PERMUT, COMBIN and COMBIN2 I expect 1 when k is 0. When k exceeds n I expect 0, but only for PERMUT and COMBIN, because COMBIN2 counts with repetition and stays positive. For PERMUT with k up to n I expect n!/(n−k)!, computed through lgamma and rounded. That avoids overflow, and the comparison goes through Agree, which I take to be tolerant. FACT and FACTDOUBLE at 0 expect 1. MULTINOMIAL expects (Σx)!/Πx! over the rounded terms, again in logs, in long double to keep more precision for larger sums.

For FV, PV, PMT and NPER I write the closed forms with g = (1+r)^n and the type factor k = 1 + r·t, where t is the rounded type argument or 0 when it is absent. NPER's argument order differs: a[1] is the payment, not the period count. Its answer is log((pmt·k − fv·r)/(pmt·k + pv·r))/log(1+r). I rewrite the ratio as 1 minus a small term and use log1p, which keeps accuracy when r is near 0. At r equal to 0 the formulas divide by zero, so AtBound returns false there rather than guessing a limit. I could instead have kept Beyond's rate check and special-cased only FACT and the counts. But that leaves negative-rate annuities entirely untested, and those are exactly where a sign slip in our implementation would hide.

CUMIPMT and CUMPRINC now also pass a start period after the end period. Previously AtBound only accepted a zero rate. A reversed span sums no periods, so both must be 0 whatever the rate. CUMPRINC keeps its zero-rate expectation of −pv·(e−s+1)/n, now guarded separately, so a reversed span with zero rate still expects 0.

Edge cases to keep in mind: a rate exactly -1 is still Beyond. Rounding is applied before comparison, so 0.4 counts as 0 and -0.4 is not negative. PERMUT with k > n must go to the 0 branch, not the lgamma branch, where lgamma of a non-positive argument is meaningless. MULTINOMIAL with all zeros expects 1. Nearby, other harness files are changing how inverse distributions and reversed-range intersections are judged. Those are separate expectations and need no coordination here.

Tests should pin down several cases. PERMUT(5,0), COMBIN(5,0) and COMBIN2(5,0) each give 1. COMBIN(3,5) gives 0, but COMBIN2(3,5) must not be forced to 0. FACT(0), FACTDOUBLE(0) and MULTINOMIAL(0,2,3) should come out as 1, 1 and 10. Add FV, PV, PMT and NPER at a rate like -0.2 with both type values. CUMIPMT and CUMPRINC with start greater than end should give 0 at a nonzero rate.